On a slow renderer the game loses real time. When a frame holds the world lock for 30 to 50 ms and then takes it again at once, for example for the weapon and then the next frame, the game thread can go frame after frame without getting the lock. Even when it does get the lock, it runs only one of the ticks that fell due meanwhile. Ticks and level time fall behind the wall clock. The game thread should keep real time whatever the frames do with the lock, and it should still catch up only a bounded number of missed ticks.

Today GameThread keeps a due time. It sleeps while it is early, clamps due when it has fallen kMostTicksCaughtUp ticks or more behind, and then calls RunTick once before going round again. RunTick takes the WorldLock itself, so every tick is its own acquisition. While a frame holds the lock, the game thread blocks inside RunTick. When it finally gets in, it runs a single tick and lets go, and the frame can take the lock right back. The backlog grows until the clamp throws it away. The existing test hid this with a Sleep(2) between frames, which gave the game thread a gap to get in.

There are two causes. The first is that a critical section is not fair: a thread that leaves and re-enters at once usually wins over a thread already blocked on it. The second is that one acquisition buys only one tick. I want to fix both. The game thread should take the lock once, read the time after it has the lock (the wait itself may have been long), clamp against that time, and then run every tick that is due under that one holding. So RunTick stops taking the lock and documents that its caller holds it. I still need to check that nothing else calls RunTick expecting it to lock. The catch-up loop must also stop if a tick changes g_nMenuStage away from STAGE_PLAYING or a stop is requested, so that it does not keep ticking into a menu or a shutdown.

For fairness I can think of other options: a ticket lock, a mutex, or an event handshake. Each would replace the lock primitive for every user. Keeping the sleep in the renderer only pushes the problem onto callers. A lighter fix is a single announced waiter. The game thread publishes its thread id in g_nTickWaiter before it enters and clears it once it is in. Any thread that takes WorldLock afresh spins with SwitchToThread while a waiter other than itself is set. A thread already parked inside EnterCriticalSection before the announcement still competes, but at worst that costs one more frame, not an endless run of them.

Nested holding needs care. A thread that already holds the lock and constructs another WorldLock must not wait for the game thread, because the game thread is waiting for it, and that would deadlock. So I keep a thread_local depth and only yield at depth zero. The destructor decrements the depth before it leaves the section. The comparison against the caller's own id lets the game thread itself take a WorldLock while its own announcement is still set. The catch-up loop compares times with a signed difference so that it stays correct when timeGetTime wraps.

The test should reproduce the hostile pattern directly. A frame holds the lock for 30 to 50 ms, then takes it again at once for a short second frame, and the next frame follows at once, with no sleep between them. Over about a second the test should find that ticks still advance every 10 ms of real time, and that the level's time equals the ticks' time multiplied by the time factor.